The layout check's "low contrast" reading is too lenient in one place and too harsh in another. A dark name that sits mostly on a mid-grey stage passes if a lighter patch lies under a small part of it, because only the best part of its ink is read. Meanwhile, words drawn with an outline or a shadow can be judged by that edge instead of their fill. A text named once in an expectation is judged at one copy, even where the window shows it in several places. And if the window's pixels cannot be read back, contrast quietly goes unjudged. The check should judge each copy of a text by most of its ink, read fills past outlines and shadows, and report a failed read-back with the texts it could not judge.

Today the header promises that one ink reading serves every text. Ink is each pixel at least 16 apart in some channel from what lies behind it. The contrast is taken near the top of the ink's pixel contrasts, meaning the glyph cores. Taken over the whole word, that lets the best tenth or so of the ink speak for all of it. A dark name over a 92-grey stage reads about 2.76:1. It passes when a 114-grey patch under its last quarter lifts the top of the distribution to 3.83:1. A player reads the whole word, so the word should answer to most of its ink. The opposite error comes from an outline or shadow. That border is ink too, and it can make up most of the ink while standing out from the stage by little, even though the fill reads fine.

I plan to judge ink in squares about a glyph wide. Each pixel carries the contrast near the top of its own square's ink, so a stroke's core still counts past its soft edge, outline or shadow. The text's contrast is then what the squares holding half its ink reach. I take half rather than more because small readable words are mostly soft edges, and a stricter share would fail them. One global percentile across the word would just bring back either the patch loophole or the outline problem.

For named texts, I will hold every copy on the window to every rule. A copy counts when it is a label or a picture of words holding the text, not faded out, inside its view and at least partly on the window. The text is missed as a whole only when no copy qualifies. The settings screen shows why this matters: 关/小/中/大 appear in both the music row and the sound effects row. Fading the sound-effects steps to 25% should produce four "low contrast" faults naming those nodes, and restoring them should clear all faults. When pixels cannot be read back, WindowPixels now records why: no view, or a byte-count mismatch. I will add a new "not read back" rule to LayoutFault that names the texts left unjudged, so that nothing passes silently.

The tests should pin down these cases. The stage at 92 with a patch at 114 fails, while a stage at 114 passes. White text with a wide near-black outline on a dark stage passes. White text on white that reads by its black outline passes. White text with a black shadow on a dark stage passes, along with the settings case above. Both doc comments need updating to match.